Trimming trailing padding from text costs the same setup even when there is nothing to trim. Text that already ends where its buffer says, such as a memo read back, goes through the block-wise scan anyway. That case should return at once, because it is common and the trim runs on every comparison.

`length_without_trailing` finds the length of `bytes` without its trailing run of `pad`. The comment says it compares that run 256 bytes at a time, then a word at a time. When `length >= kBlock`, it first fills a 256-byte `pads` array before any comparison. That suits padded text buffers, where the run is long. For text with no trailing pad, such as a memo read back at its exact length, the run is empty, yet a long buffer still pays to build that array before the first compare fails. A short buffer still goes into the word-wise path.

The fix is a check at the very top: if `length == 0` or the last byte is not `pad`, return `length`. Putting it ahead of the `kBlock` branch covers both paths and handles the empty case before anything reads `bytes[length - 1]`. Results should not change, so the comment only needs a note about this case. Tests should pin down length zero, a buffer ending in a non-pad byte both under and over 256 bytes, a single trailing pad, and an all-pad buffer, which should still give zero.